The test that checks how the web import window adapts to each edit mode hard-codes its window captions, such as "Vinora - Add New Album to your Collection using website [4 tracks]". Any rewording of those captions breaks the test even though the behaviour it cares about is unchanged. The test should compare the window title against the caption the import object itself reports. It should keep checking, per mode, whether the online database choice and the manual entry choice are offered.

Today the test builds a small local struct for each case, holding the edit mode, the expected online-database state, the expected manual-entry state, and a literal caption string. For each case it opens the dialog with four tracks and compares windowTitle() against that literal. It also uses the caption as the failure message on the three button and instructions checks. The three literals duplicate wording the production code already owns, and the same wording varies by mode ("[4 tracks]", "Update Tracks using website: 4 tracks"). So the test ends up as a second copy of the text rather than a check of the dialog's behaviour.

I'll drop the literal and compare dialog->windowTitle().toStdString() with import->caption(). That pins the real contract: the window shows whatever caption the import object computes for its mode and track count. I still need to check that the fixture's import member exists and that caption() returns something comparable to std::string. With the caption gone from the cases, the struct becomes overkill. An initializer list of tuples with a structured binding over mode, onlineDatabase and manualEntry reads more compactly.

The per-mode expectations stay the same. AddFromDrive disables the online database button and hides its instructions, but keeps manual entry. AddOther enables both. Modify enables the online database and has no manualEntryButton at all. I lose the caption as a per-assertion failure label, which is a real cost. Still, the mode is not shown in a failing run, though the title check stays first.